The result list's context-menu commands (Open, Copy Path, Show Timeline, Export as CSV, Undo Last Move) can only be reached with the mouse. While the list has focus, they should also work from familiar keys, such as Ctrl+Z for undo. A key should act exactly when the menu would offer the entry, even if the undo record changed since the menu last opened.

Today AddUndoEntries adds the two undo entries and hooks its showCounts lambda to the menu's aboutToShow signal. That lambda names each entry's file count and disables an entry when there is nothing to take back. So the entries' state is only correct while the menu is open. Once I give "Undo Last Move" the Ctrl+Z shortcut and attach the menu's actions to the view, a key press could find the action stale. For example, a move recorded after the menu last closed would leave Undo disabled, and Ctrl+Z would do nothing.

Instead of keeping the aboutToShow connection, I'll return showCounts as a std::function. The menu owner then holds it and calls it from one update routine. That routine runs both before popup and on ShortcutOverride, so the enable state for keys and for the menu comes from the same place. The header comment needs to change too, and the header needs an include of functional. A test should record a move without opening the menu, press Ctrl+Z, and check that the undo runs. It should also check that the entry shows "Ctrl+Z".